The auto-typer, used to paste text into the emulated CPC, goes on pressing keys while the emulation is paused. The CPC never sees those presses, and the Pause key that would resume ends up waiting behind the typing. If the CPC stops taking keys, the typing also needs to stop, and the user should be told why on the console and on screen.

Today pollEmulatorEvents hands every call to typeStep whenever AUTO_TYPER exists. This happens even when EMULATION_PAUSED is set, and typeStep holds back the host's hot keys, other than Quit, until the typing ends. So a typer started during a pause (for example with AltGr+V) presses and releases keys the frozen CPC never scans, and the Pause that would resume it sits in the queue. The fix is to let the typer drive only while the emulation is not paused. When paused, events go through the normal path, so Pause is handled and the typer waits with no key down.

The typer now waits for the firmware to scan the keyboard and for room in the key buffer. It can also give up after too many steps. stepAutoTyper probably reports that give-up through its return value. typeStep should then write "Typing stopped" with an explanation to stderr, noting that the CPC took no key for 30 seconds and the rest of the text is not typed. It should also put a short on-screen notice through showNotice, which is why program.h and iostream are needed. The test should pin down two things. First, a typer started while paused leaves no key down and lets Pause resume. Second, the next poll after that types the first key.